The broker-backed worker tests repeat the same setup in every test. Each one opens a test broker of some kind, fails with the broker's reason if that does not work, starts a worker against the broker's config, and waits for the subscription line. The parameterised login test and the plain worker tests each carry their own copy of this code, so any fix to it has to be made in several places. I want a single shared way to get a worker subscribed on a broker of a chosen kind. Test bodies should then contain only what they check, and a broker that cannot be opened should still be reported with its reason.

Right now each test builds its own local `why` string and calls `TestBroker::open(kind, why)`. It then asserts the broker came back, calls `worker.start(broker->config(), &log)`, and asserts `waitForLine(log, kSubscribed, 20s)`. SendsAndHearsBackThroughTheBroker has this sequence. BrokerGoneIsReportedOnce has it too, and TrafficBetweenTwoWorkersGoesOutAtOnce does it once for the receiver and again, only partly, for the sender on the same broker. The setup is repeated, and the repetition grows whenever a test needs a second worker.

I'll make `WorkerBroker` a fixture class instead of a bare test-suite name. It gets a protected helper, `subscribed(kind, worker, log)`. The helper opens the broker on its first call and keeps it in a `std::unique_ptr<TestBroker>` member, with `why` kept as a member too. It returns false if the broker could not be opened, and otherwise starts the worker and returns the result of waiting for the subscribed line. Opening lazily means later calls reuse the same broker, so the two-worker test's sender connects to the receiver's broker, which is what that test needs. The catch is that the second call's `kind` argument is ignored once a broker exists. Every caller here passes the same kind both times, so that is acceptable, and the comment on the helper should say the broker is "opened at the first call".

I could have opened the broker in SetUp instead. But the kind differs per test (Plain, Killable, or the parameter's kind), and StopDuringASilentLoginIsPrompt needs no broker at all and uses a LoopbackListener. Opening eagerly would need some per-test way to choose the kind, and would start a broker that test never uses. Lazy opening from the helper avoids both.

The parameterised suite has to share the fixture. `WorkerBrokerLogin` will derive from `WorkerBroker` plus `::testing::WithParamInterface<LoginCase>` instead of `TestWithParam`, which is gtest's usual way to attach parameters to an existing fixture. The plain tests switch from TEST to TEST_F with the suite name `WorkerBroker`. That name now belongs to a fixture, so StopDuringASilentLoginIsPrompt must also become TEST_F, or gtest will complain about mixing TEST and TEST_F in one suite. I also need to include `<memory>` for `unique_ptr`.

On failure reporting, each assertion appends `<< why` so the reason from opening the broker still shows. When the broker opened but the subscription wait timed out, `why` is probably empty, which matches the old bare assertion on the wait. The sender's call in the two-worker test does not append `why`, since by then the broker is already open. BrokerGoneIsReportedOnce still calls `broker->kill()`, which now reads the member. That is fine because the assertion before it guarantees the broker is open. The broker member lives until the fixture is torn down, after the test body's locals. So the workers are destroyed before the broker, as they were before, when the broker was declared first in the body.

No new test is needed, since this is a restructuring of existing tests. What the existing tests must keep showing is that both workers in the traffic test really share one broker, because the receiver has to hear the sender's items. They must also show that a broker that fails to open still fails the test with its reason, and that every login case still passes with the parameter's kind flowing through the helper.